The qxdbf command line can read an NTX index's header and verify indexes against a table. It cannot make a new index from a table, and it cannot rebuild an index that has gone stale or broken. Users want to create an NTX index from a key expression, with an optional FOR condition and unique or descending options, and to rebuild existing index files in place. They also want to choose the build method so the methods can be compared. Without this, any index repair means using some other tool.

Right now main's dispatcher sends "index" to IndexCommand. That function handles only "info" (with exactly two arguments) and "verify", which it forwards to IndexVerifyCommand. There is no top-level command for rebuilding. The usage text lists only those two index forms, and the help paragraph describes only info and verify.

I'm putting creation under the existing "index" command, as "index create TABLE FILE.ntx --key EXPR [--for EXPR] [--unique] [--descend] [--method NAME]". It forwards the same way verify does, with the remaining args. Rebuilding gets its own top-level "reindex TABLE FILE.ntx... [--method NAME]", because it works on several existing files at once and needs no key, since the key presumably comes from each file's header. Both builders are declared in a new header, cli/index_build.h, which main and the index command source both include.

Usage has to list the methods by name: insert, compact, quick, binary, redblack, avl, trie, merge, merge4, merge8. It also has to say that create picks the fastest method unless --method names one. The short Usage() in the index command file needs the create form too.

Tests should check these things. A created index passes "index verify" for every method. --unique and --descend are respected. A --for filter limits which keys go in. Reindex leaves files that still verify. An unknown method name is rejected.